Joining row fragments gets slow on pages with many text rows, because finding the row before a given row means walking the list from its head every time. I want this step to scale to large pages and still give exactly the same merged rows.

Right now `rowBeforeOf` in `joinFragments` returns `head` for the head itself. For any other row it walks `nextRow` from `head` until it reaches the row. Called inside the band loop, that makes the pass roughly quadratic in the row count. A doubly linked list would remove the walk, but `TextRow` is used elsewhere, and adding a back pointer means keeping it right everywhere. A local `unordered_map` from each row to the row before it, filled once in a single pass, keeps the change inside this function.

The map must stay correct as fragments are deleted. When `T` is unlinked, `after` gets `P` as its new predecessor, or nullptr when `T` was first; that entry is never read because `rowBeforeOf` checks `head` first. `T`'s own entry is then erased. Because I use `at`, a missing entry throws instead of passing silently. I still need to check whether anything else in the function relinks rows, and make sure `<unordered_map>` is included. A test should compare merged output on a many-row page, including removing the head fragment.